The three-move reading tests open with long multi-line "catches ..." comments that are slow to scan, and `ThreeMove.ReadingOneCandidate` loops over a local struct of cases that hides the two scenarios it checks. I want each test led by a single short line saying what it catches, with any setup explanation kept beside the code it explains. The one-candidate test should read as the same checks applied to two plainly stated calls: player 1 on the empty board, and player 2 after 66t0. Every expected value and trace must stay exactly the same, so the tests guard the same behaviour.

Right now `ReadingOneCandidate` sets player 1's joseki (`make_move(5, 5, 19, 0)`) on a board with `setpiece` and declares a `Case` struct holding the player, the field, the opponent's pieces and the move. It then loops over two brace-built cases. Inside the loop it sets a `SCOPED_TRACE`, computes the reply weight `3 - p`, and defines a `read` lambda around `play_sakiyomi`. It then checks three results and that `answers_read` stays zero when only the candidate's own piece is left. The lead comment runs four lines, and `SanteEvalReadsTheBestByWidth` has another four. The neighbouring test files are getting the same one-line treatment, so this file should match them.

I am turning the loop body into a lambda and calling it twice, once per player, rather than keeping the struct. A struct whose only use is an initializer list of two entries adds a type, copies a `Board` into each case, and puts the scenarios far from the calls that use them. Two named calls make the scenarios obvious at a glance. A parameterized gtest fixture would also work, but it is far too heavy for two cases. The lambda can capture nothing. `after` and `left1` reach it as arguments, and `answer_peaked`, `reply_by_size` and `answers_read` are probably file-level names it can reach without capture, which I still need to confirm compiles.

There is a naming trap. The lambda's parameter will be `opp`, and the inner `read` lambda already takes a parameter called `opp`. I rename the inner one to `opp_left` so it does not shadow the outer one. I keep `SCOPED_TRACE` as the first statement in the lambda so a failure still says which player it came from. The short sentence about what the candidate and reply are moves into the test body, where it sits beside the code it describes.

No expectations change. The values stay `10.0 * 5 + 10`, then `5 - w * 5 + 10 + 100.0`, then `5 - w * 5 + 10 - 99.0`, followed by the zero count of answers read. Player 2 keeps `make_move(9, 10, 20, 0)` on `after` with `left1` as the opponent's pieces. So the test still pins down the blocked-side constants, the `3 - p` reply weight and choosing the best answer, and the width test only gets a shorter comment.